While a GUI window is open, `wait` with a duration freezes the windows. It sleeps through the whole time without handling their messages, so they stop repainting and timers stop firing. Input typed or clicked during the wait only gets handled afterwards, and then at most one message per `wait`. I want `wait` to keep the event loop running for the full duration, timers included, so windows stay responsive and input reaches them in order. Ctrl+C should still end the wait early.

Right now `native_wait` calls `sys_sleep(seconds)` when seconds is positive. It then halts if an interrupt is pending, and only after that calls the installed `wait_gui_pass`. In the view layer that pass is `be().do_events(true)` when `filled`, and the header describes it as "at most one message, never waiting". So for the whole sleep, nothing dispatches GUI messages. That is why windows hang and why events made during the wait pile up and come out one per call.

I plan to replace the post-sleep pass with a hook that takes the seconds and owns the entire wait. `native_wait` calls the hook if one is installed and otherwise sleeps as before, and it keeps the interrupt check afterwards. In the view layer, `wait_in_loop` just sleeps when `filled` is false. Otherwise it loops against a steady clock. Each round runs `do_events(true)` and returns on a pending interrupt or when no time is left. If the round took nothing, it blocks in a new `os::wait_for_message`, capped by `sleep_milliseconds(left)`, instead of spinning. On Windows that is `MsgWaitForMultipleObjectsEx` with `QS_ALLINPUT`. On the headless platform it is just `sleep_ms`, since events there are dispatched as they are made. Zero, negative or NaN seconds still give exactly one pass, because `!(left > 0)` is true after the first round.

Tests should check a few things. Timers fire during a `wait` of some length. Several queued inputs all get dispatched within one wait. A zero wait does a single pass and returns. Ctrl+C halts before the following code runs. Without a GUI, a wait still sleeps the requested time.